The parameter-management code writes its diagnostics through the plain default logger. Material deletions, refused writes and pack import problems end up mixed with everything else the application prints, and they cannot be switched on or off alone. We want the parameter manager's messages, including those from its helper code for packs, folders and other-machine materials, to come out under their own logging category. Then field engineers can turn that output up or down without flooding or losing the rest of the log.

In ParamMge today, messages go out through bare qDebug and qWarning. One fires when a deleted custom material was the one in use. One fires when set_path_fp_para refuses to write a key to a file that is not a material file. One logs the path in delete_selfmaterial. ParamMge also calls vlog from its constructor, which goes through BaseModule. None of these carry a category, so Qt's filtering rules cannot target them. The helper code that ParamMge drives (ParamPacks, FolderQueries' DataDeleter and checkDirExist, OtherMachineMaterials) does the same, so the whole area is unfilterable.

I want one shared category, lcParamMge, declared in a small paramlog header that every one of these sources includes. Giving each helper its own category would split one subsystem's output across names that users would then have to enable one by one. Each direct call becomes qCDebug or qCWarning on lcParamMge, and the debug-versus-warning level of each message stays as it is. BaseModule seems to offer setLogCategory, so I call it first thing in the ParamMge constructor, before resolveFolders and the vlog registration message. That way module-level logging probably uses the same category from the start; I should confirm how BaseModule applies it. Production records are a separate area and get their own press-side category, not this one.

A test should install a message handler or filter rules and check two things. Disabling lcParamMge debug output must silence the delete_selfmaterial trace. Its warnings, such as the refused material write, must still come through under the category name lcParamMge.